The arrow keys in a counter's number box step by a whole unit, while the counter's arrow buttons step by the counter's own step. In float or currency counters with a fractional step, Up or Down therefore jumps to a different value than a click would. The keys, including Page Up and Page Down, should land on the same positions the buttons do, in every mode that has a step.

Today TNumberBox::stepBy holds the typed number within the limits and then leaves the rest to QDoubleSpinBox::stepBy, which probably steps by one whole unit. TCustomUpDownCounter::FUpDownClick instead maps the arrow position through Step() or FCurrencyStep, per mode. The box knows neither the step nor the currency scaling, so I let it ask its owner through a callback. If no callback is set, or it returns nothing, the box falls back to the spin box's own stepping; that keeps the 64-bit mode, which has no step, as it is. I also move the position-to-value mapping out of FUpDownClick into a shared helper, so the keys and the buttons cannot drift apart again.

The key target is the nearest position to the held value plus the given steps. I compute this in doubles, because without limits the arrows' integers may not reach the value. With limits I clamp it to the arrows' Min and Max. A value between two steps, such as 20.27, rounds first and then steps. A value beyond either limit is held first, so "75.5" ends on 49.9 after Down. I set the result with setValue rather than SetValue, so it counts as a user step, and I select all when the style asks for it. The destructor must also clear OnStep. The tests should cover Up, Down, PageUp and PageDown in float, currency and 64-bit mode, including values between steps and values beyond the limits.